Tests that send a migration to a SQL text file instead of the database all repeat the same two settings: the output type and a file name in the temporary folder. The repetition is noisy and easy to get wrong. I want one short, clearly named way for a test to ask for file output.

In this file the two Pump tests, one for a date with no target holding it and one for a text value that does not convert, run once against the database and once with textOutput. In the second case each sets m.info.OutputType to otText and m.info.OutputFileName to m.folder.file("out.sql") by hand. The same pair of lines shows up in the RunControl and ScriptOutput tests too. Because the setting is spread across many tests, it is easy to forget one half of it, and a reader has to work out the intent from the raw fields.

I am giving the Migration test helper a writeSqlFile(name) method. It sets both fields, with the name resolved inside the helper's temporary folder. I am using a method on Migration, not a free function, because Migration already owns info and folder and already offers similar helpers such as script and memorySource. Each call site shrinks to one line and behaves as before, so tests can still read the file back through m.info.OutputFileName. This is only a refactor: no test expectation changes, and every existing test should still pass unchanged.